A registered global shortcut keeps the whole window shell from ever being freed. The shell stores the shortcut's event callback, and that callback holds the app handle and, through it, a strong reference back to the shell. That is a reference cycle. Shortcut events should still reach the app while it is alive, without pinning the shell in memory.

Today global_shortcut_register builds its on_event lambda by capturing `app` by value. AppHandle owns the shell through shell_, which is probably a shared_ptr since it converts to a weak_ptr. The lambda goes to register_global_shortcut, and the shell keeps it. So the shell ends up holding a callback that holds the shell, and the refcount never reaches zero.

The fix is to have the lambda capture only a weak reference to the shell. AppHandle needs a way to hand one out, so I'm adding weak_shell(), with a comment explaining why it exists. On each event the callback locks the weak reference and calls emit on the shell only if the shell is still alive; otherwise it drops the event quietly. Capturing app by reference instead is not an option, because the handle is a temporary tied to the call.

This assumes the shell has an emit equivalent to app.emit. That needs checking, and so do any other callbacks the shell stores, since they may have the same cycle.

A test should register a shortcut, drop every outside reference to the shell, and check that the shell is destroyed. It should also fire a shortcut after teardown and check that nothing happens.